The tests read the runtime directory straight from the KELVORY_RUNTIME_DIR environment variable. They do it in many places, each with its own path joining. The help-figures test glues "/kelvory-help.html" on by hand. I want one shared way for tests to locate runtime files, so a fix or fallback only has to be made once.

Right now each GUI and figures test calls qEnvironmentVariable("KELVORY_RUNTIME_DIR") inline. MainWindow gets it directly. The help tests add a leading slash before kelvory-help.html. If the variable is unset, these tests silently get an empty string, and the help lookup becomes "/kelvory-help.html" at the filesystem root. Nothing checks for that. I'll add a small RuntimeDir() helper in tests/support under kelvory::test. It sits next to ModalDriver and RedPixels, and every test that reads the runtime directory uses it. I could have kept inlining the variable with a shared constant, but a function can normalise the value. I'll make it return the directory with a trailing separator, so callers append bare file names like "kelvory-help.html".

The callers that join paths are in this file and in HelpWindowTest. Both have to drop their leading slash at the same moment, or they'll get double separators. MainWindow still receives the directory string. I should probably check that MainWindow tolerates the trailing separator. A test of the helper should pin down that the result ends in a separator. It should also fail loudly, not hand back an empty string, when the variable is missing.